The player reset test and the reset-routines test each define their own copy of a case struct and the same scribble, reset, check and restore loop. The two copies can drift apart. Both tests should share one definition of a reset case and one way of checking it, and each test should keep only its own table of cases.

Right now the player test declares a local Case struct. It holds a name, a reset function pointer, and two const vector references, one for the globals the reset owns and one for those it must keep. The test then loops over its cases. For each one it sets a SCOPED_TRACE, scribbles over both lists, calls the reset, expects the declared values on the owned globals and the scribbles on the kept ones, and restores both lists. The reset-routines test repeats this loop word for word. It also declares a named empty vector, `none`, for the program-start case's keep list, though the player test's aim-guide case binds a bare `{}` to the same kind of const reference member.

I'll move the struct and the loop into the test_support header, next to ScribbleOver and RestoreDeclaredValues. The fields become std::span<const DeclaredValue>, which also takes `{}` as an empty keep list. That is how the aim-guide case is written, so `none` can go. Spans point at the file-level vectors, and those outlive the call. The loop must keep the same order, restoring the kept values before the owned ones. SCOPED_TRACE inside the helper still labels each failure with the case name. The rest of the player test, which checks new-game figures such as PlayerHp, stays as it is.